When a currency question matches the first conversion pattern but its target word isn't a known currency, `fx` gives up with no answer. It should still try the other phrasing forms, as it already does when the source currency is unknown, so valid requests aren't lost.

In `fx`, once the pattern matches and both the amount and source currency resolve, I look up group 4 as the target. If that lookup fails, the code returns `std::nullopt` at once. That skips the final `fxEnglishForm(text, korean)` call. An unknown source already falls through to that call, so the two failures behave differently for no good reason. A request whose words happen to fit the first pattern, but mean something else, never reaches the English-form parser.

I'll make `to` a `std::optional<string>`. It takes the lookup result when a target was captured. Otherwise it gets the default, which is USD for KRW and KRW for anything else. I only call `conversion` when `to` is set. Otherwise control reaches the shared fallback at the bottom. This keeps one exit path and avoids a second early return. A test should check three things. An unrecognized target word should fall through to `fxEnglishForm`, probably giving that form's result or nothing. Omitting the target should still pick the default pair. A recognized target should convert as before.